The performance scene cannot be captured and resumed elsewhere. Its turn, fades, quit sequence and the levels it draws at are lost between machines. Another machine should be able to carry on mid-performance from a snapshot, and a corrupt or out-of-range snapshot should be refused.

Every scene is about to have to write and read everything its steps have changed. The base Scene class gains pure virtual save and load methods, and world objects like the title mesh, rings and performer each get their own. EventCreate keeps turnAngle, fadingIn, quitting, quitStage, fadeLevel, the three optional shown_ levels (opening, closing, credit), startsClamped_ and stepped_. I write them in that fixed order and read them back in the same order. The optional levels go through the shared saveLevel/loadLevel helpers, which write a presence flag followed by a value.

I don't store turnMatrix, because it is derived from turnAngle. I recompute it with turnMatrixFor after loading rather than serialising a 4×4 matrix that could drift out of sync. On load I reject a turnAngle outside 0…360 or a NaN (the negated comparison catches NaN), a quitStage outside 0…1, and a fadeLevel outside 0…255, using in.fail. A test should round-trip a mid-fade state, check that the rebuilt matrix matches, and check that NaN or out-of-range inputs fail.